When a fill layer has unit weight zero, such as an empty top layer above the sand, the caisson weight table has a subtotal with no weight. Its centre then has nothing to divide by and comes out as a division by zero instead of a readable number. The table should still print, with that centre shown as zero and flagged, and the rows below it should be unaffected.

The subtotal row of a fill group probably gets its centre as the summed moment divided by the summed weight. An empty layer declared with unit weight 0 makes both sums zero, so the subtotal prints whatever the 0/0 produces. The layer's own row is fine, because its centre is geometric: x 7.000 and y -0.500 for a layer running from 10 down to 9 above a base at -10. I want the subtotal to keep its place in the table, with weight and moments at 0.000 and both centres at 0.000 marked with the asterisk. I prefer this to dropping the row or the layer. Keeping the row holds the layout steady (the test expects 26 lines) and still tells the reader the group exists. The guard should apply only when the weight is zero. Other totals that divide by a group or overall weight probably need the same check, and I still need to look at them.

The test uses four cells with two fills. The first is an empty layer 1.0 thick with unit weight 0. The second is sand 8.0 thick at 20. The test checks three lines of BKVM_000.PFM. The empty layer keeps its geometric centre. Its subtotal shows zeros with the asterisk flags. The sand row is unchanged: 591.68 m3 × 20 = 11833.6 kN, at x 7 and y -5, giving moments 82835.2 and -59168.